Each window currently gets its icon from an application-wide setting. On X11 that means the icon is sent twice for every window. The program's windows and its message boxes should each carry the program icon directly, with no application-wide icon, and each picture in it should be decoded only once.

Today `arrancar` calls `QApplication::setWindowIcon(estilo::iconoPrograma())`, and every window inherits that icon. Under X11 the icon then goes out twice per window. `iconoPrograma()` also builds a fresh `IconoDiferido` on every call. If I just call it per window, each window would decode its own copies of the PNGs. So I'll make it return one static `QIcon`, built once. Then I'll set it explicitly on `frmVelmo`, in `prepararVentana` for the auxiliary windows, and on the `CajaMensaje` inside `PlataformaQt::mensaje`. After that I remove the application-level call. Message boxes are the edge case: they no longer inherit from the application, so they need the icon set explicitly too.

Because the icon is shared, tests can compare `cacheKey()` values. In this test file, the message-box callback should check that the box's `windowIcon().cacheKey()` equals `estilo::iconoPrograma().cacheKey()` before pressing Escape, which is why I need the `Estilo.h` include. The other test should check the same for frmVelmo, frmAcerca, frmTemas and frmEstadisticas.